The source tree has no consistent formatting. Long calls wrap at different widths in different files. Some switch statements put case labels flush with the braces. Trivial one-statement functions are spread over three lines in some places and kept on one line in others. Stray double blank lines remain. Every edit to a file therefore carries unrelated whitespace noise, and reviews get harder to read. I want the whole codebase brought to one house style that the formatter can reproduce, so a later format pass leaves files untouched. Behaviour must not change in any way.

The design code here has no behavioural problem. The problem is that its layout does not match what the formatter produces under the style we want to standardise on. The loop in designStage wraps its debug DBPrintf arguments and its Equi_Ripple call early. The switch in prototypeOf has case labels at the same indent as the switch. There is an extra blank line before the Prototype comment. The argument checks in FIRNarrowCoef and the image-stage designStage call break at a narrower width than the rest of the project. A format run would rewrite every one of these, so I am doing it once, deliberately, in its own change.

I am taking the formatter's output as it comes and not hand-tuning this file. Under the wider column limit, the DBPrintf arguments and the Equi_Ripple call refill, with more on their first line. The long condition in FIRNarrowCoef repacks, breaking after the finite check on f1 instead of after the NaN test on As. The image-stage call no longer fits after the `if (const int32_t code = designStage(` opener. The formatter breaks after the `=` and indents the call beneath it, which looks odd at first glance but is what it will always produce. I could restructure that call, for example by hoisting imageBands into a local, to get a prettier break. That would be a code edit hiding inside a whitespace change, so I am leaving the expression exactly as it is.

In prototypeOf, case labels move one level in from the switch. The default branch, being a single assignment plus break, collapses onto its label line. The other cases keep their bodies on separate lines. The switch is the one place in this file where readers might notice a real shape change, so I am checking that every assignment and break stays attached to the same label. The default branch must still swap ds and dp and halve f2 and f1 in that order.

The same pass touches the rest of the tree. One-line functions such as Mean, rootMeanSquare, ddDot and trapezoidTail fold onto a single line. Lines that now exceed the limit, such as the loop bodies in the FFT tests and the Rec initialiser in the QSort test, break apart. Hand-aligned tables are where the formatter does damage. The ORIN_CONTRACT_TABLE for Parks lists one row per line on purpose, so it needs to be fenced with format-off and format-on comments and a short note saying why. The lengths vector in the FFT concurrency test gets realigned into columns. That is acceptable, since its order is unchanged.

I am not touching string contents, identifiers or expression order anywhere. The debug format string is carried over character for character. The only safe claim for a change like this is that the token stream is identical. I will confirm that by comparing builds or by diffing the sources with whitespace ignored.

For testing, the existing suites are the guard. The Parks contract rows, the optimality checks in the equiripple tests, and the FFT and QSort tests should all pass unchanged, bit for bit where they compare exactly. Beyond that, the real thing to pin down is idempotence. Running the formatter again over the tree should produce no edits, and a check-only format step in the build would keep it that way.